GUI tests can't drive a file chooser that is left running (answered with wxID_NONE). Its ShowModal enters the dialog hook twice, so two scripted answers get used up. The test helper also can't find the running chooser, because a file chooser is not listed among the top-level windows. Such tests should see one run and reach the open chooser.

Today DialogAnswerer::Enter records what it saw and pops the next answer from the front of the queue on every call, and Exit does nothing. A file chooser's ShowModal goes through Enter, and then the dialog's own modal run goes through Enter again for the same dialog. So one run uses up two answers and is recorded twice. RunModal finds the dialog to act on through OpenWindow, which probably searches the top-level window list. The comment says a file chooser is not in that list, so the helper never finds it and reports "the dialog never opened".

I'll have the answerer keep a `running` pointer. When the popped answer is wxID_NONE, the dialog is stored there. A later Enter for that same dialog returns wxID_NONE at once, before it records anything or pops another answer. Exit clears the pointer when that dialog ends. RunModal then tries dynamic_cast on `running` first and falls back to OpenWindow. That lets it reach the chooser without any list search. A test should show that a chooser answered with wxID_NONE takes one answer, is recorded once in `shown`, and can be acted on through RunModal.